When a key is assigned one of the program's own actions, such as a profile switch, next or previous profile, or lights on/off, its tooltip reads as a raw "Open file n240qx:…" path. The tooltip should name the action instead, as the key dialog lists it, in the window's language.

Today Target in the tooltip code handles a kHostLaunch entry whose action kind is a launch kind by printing LaunchLabel plus the raw path. A host action is stored as an "Open file" launch of an `n240qx:` path, so it falls into that branch and shows as "Open file n240qx:profile/Race". I recognise it first with HostAction::Of(action). When that yields a value and the entry type is kHostLaunch, I return KeyDialogTexts::HostActionText, escaped. That is the same wording the dialog's new host action list uses, so the tooltip and the list always agree. This check has to come before the generic launch branch, or the launch branch wins.

An `n240qx:` path that Of does not recognise, perhaps one written by a later version, must still fall through and read as an ordinary file launch. The tests should pin down three cases in both languages: a profile ("Profile: Race"), next profile, and an unknown `n240qx:dim` shown as "Open file".